When a UPS stops answering, its stored summary still reads like a real measurement, showing cleared zeros for input voltage, output voltage and load. That misleads operators into thinking the unit reported those values. For a unit that does not answer, the summary should say only that the communication link is lost.

In CSMUpsTbUps::DataUpd the brief buffer is always filled by BriefText, which formats the current readings. On a no-answer pass those readings have been cleared, so the summary reads "输入电压:0.0V, 输出电压:0.0V, 输出负载:0%", and that is what the no-answer test pins. A null alarmBits signals the no-answer pass, so I branch on it. With alarmBits set, I keep BriefText. Without it, I copy the shared no-answer wording from qx::sql::NoAnswerBrief into the buffer, bounded by its size. I don't want to teach BriefText about the no-answer state or hard-code a string per device class. The shared wording keeps the message the same across drivers, and CSMUpsBase::DataUpd gets the same branch.

The rest of the path stays as it is. GetAlmDetail still appends into the space left after strlen(brief), and UpdBrief still writes the result with the state when briefWithState is set. GetAlmDetail is called with a null alarmBits here, so it probably appends nothing. I still need to check that it tolerates null, because otherwise the stored text would not be just the lost-link words. The NoAnswerStoresStateTwoAndZeros test should expect exactly "通讯中断" as the brief, while State 2 and the zeroed current columns stay unchanged.